The capture benchmarks drive the program through a set of free helpers pulled in with a using-namespace directive. Each benchmark looks up its controls by object-name strings such as "start" and "picturePathBox" and reaches every piece of state through the app() accessor. A renamed widget only shows up as a failure at run time, and the same lookups are repeated across the period, soak, tick and scan benchmarks. I want the benchmarks to drive the program through one benchmark program object that exposes its panel controls, state, timer and interval request directly. The benchmarks should measure exactly what they measure today.

In the capture-period benchmark, captureRun takes an Application and calls control<QPushButton>(app, "start") and control<QLineEdit>(app, "picturePathBox"). It records a time point on each textChanged and quits the loop at ticks + 1 entries. The caller builds a Program, calls the free requestInterval(program.app(), request), and reads the timer period through program.app().captureTimer(). Every control access goes through the benchprogram namespace and its string lookups. The other benchmarks repeat the same pattern: startHeld, keepAll and arm each do their own lookups.

I want one BenchProgram type that the benchmarks hold directly. panel() gives typed pointers to the controls, such as start, picturePathBox, maxArrows and prog. There should be member functions for requestInterval, captureTimer, state, loop, startHeld and press, and an app pointer for the rare deeper reach. This way a renamed control breaks the build instead of a run. I also drop the using-namespace line.

I could keep the string lookups and only wrap Program. That would leave the run-time fragility in place and keep the helpers duplicated, so I prefer the typed panel. In this file, captureRun now takes a BenchProgram& and reads start and picturePathBox from panel(). The timeout stays 2 * ticks * requestMs + 20000 ms. The loop still quits at ticks + 1 time points, and the first time point is still inserted at the front after the click. The skip conditions and the counters keep their meaning: error_percent, worst_deviation_ms, drift_ms and timer_period_ms.

Elsewhere, the soak benchmark's keepAll presses UpDownControl::Direction::Up instead of the "up" string. The tick benchmark's local startHeld moves into the program. The scan benchmark's include becomes "benchprogram.h", and its OK button is found through CaptureApp::button. The benchmark build setup probably needs a look so that include still resolves. To test it, each benchmark should still build, skip on failure() exactly as before, and report the same counters against the requested interval.